The VXI-11 end-to-end suite exercises status polls whose replies arrive late or never, but a failing held-back poll case is reported with its parameter as an unreadable value. The header comment also omits the IPv6 address and these polls. Failures should name the case, and the header should describe the suite.

Each HeldBackPoll case is driven by a HeldBack struct holding three C strings: name, delay and logged. The struct has no printer, so googletest probably falls back to dumping its raw bytes, which are really pointer values. A failure then says nothing about which case broke. I want to add a PrintTo as a friend inside HeldBack so argument-dependent lookup finds it. It prints only name, because that is the label meant for people, and delay and logged are detail the test body checks anyway. A name generator on the instantiation would rename the test IDs but would not change how the parameter is printed in failure output, so PrintTo is the fix here. Whether a generator is also worth adding still needs a look. PrintTo assumes every case sets a non-null name.

The transport now drops a connection as soon as a poll reply is late, because a reply that arrives afterwards would leave the stream out of step. I want the header comment to say the suite covers polls answered late or never, and that it also connects to TCPIP0::[::1]::inst0::INSTR, not only 127.0.0.1. The tests should pin down two things. A late reply must never be read as the answer to a later query. The operation after a poll that timed out must succeed over a fresh connection.